Each board cell is drawn from a look that holds two pictures, a main one and an overlay on top. This leaves room for cells to stack two images. The widget also needs a translucent background so empty cells let the background show through. What is wanted is simpler: each cell shows exactly one picture of imagelist_letters, or nothing. An empty cell leaves the slot painted under the surface visible, as the board is meant to look.

Today BoardView asks a LookFunction for a CellLook per BoardCell, and paintEvent draws up to two pixmaps in turn, the picture and then the overlay. The constructor sets Qt::WA_TranslucentBackground so empty cells show the background picture. A cell is either a letter picture or nothing, so the second layer is an extra state that nothing should need. The translucency attribute is a workaround rather than the plain fact that drawing nothing leaves what is underneath. I want the view to ask one question: which picture does this cell show now.

I am replacing the struct with a function returning an int. setLook becomes setPictureOf, and the cell type becomes CellAddress, also in updateCell. paintEvent draws only when the picture is nonzero. I am dropping the translucency attribute. The widget comment needs to say that 0 draws nothing and the slot under the surface shows. Whoever supplies the look has to switch to setPictureOf and stop composing overlays; those callers still need checking. A test should pin down that a zero cell paints nothing, that a nonzero cell paints exactly its picture, and that updateCell invalidates only that cell's rect.